The bezier button cell and the bezier combo button cell each keep a private set of class-wide look defaults. Each class also repeats the same static accessor and the same seven setters for shape, three gradients, border color, font color and show-border, and these differ only in which static they write. This duplication invites drift, and a new bezier cell class would have to copy it all again. I want this defaults machinery defined in one place and shared by both cells. Each class must still keep its own separate defaults, and the public names `defaults()` and `setDefault…` must keep working exactly as before.

Right now each cell source file has an anonymous-namespace function that returns a function-local static QXBezierButtonDefaults. It is bezierDefaults() for QXBezierButtonCell and comboDefaults() for QXBezierComboButtonCell. Each class also declares a static defaults() and setDefaultShape, setDefaultNormalGradient, setDefaultPressedGradient, setDefaultHighlightGradient, setDefaultBorderColor, setDefaultFontColor and setDefaultShowBorder. Every one of these setters is a single assignment into that class's static, and defaults() simply returns it. The combo cell adds only setDefaultShapeRight on top. The drawing code reads the static directly, through showBorder and shapeRight, and initialize() calls buildMissing on it. It passes true for the combo cell and false for the plain button.

The duplication exists because the only real difference between the two classes is which static object they own. A template parameterised on the cell class fits that difference exactly. Each instantiation gets its own function-local static, so QXBezierClassDefaults<QXBezierButtonCell> and QXBezierClassDefaults<QXBezierComboButtonCell> hold separate defaults, as they do today. I plan to make it a mixin that each concrete cell inherits alongside QXBezierLookCell. The public static defaults() and the setters go into the mixin, so callers writing QXBezierButtonCell::setDefaultShape(...) still compile. The mutable accessor, classDefaults(), stays protected, so only the cells reach it. I considered hoisting the statics into QXBezierLookCell. I rejected that because a single static in a shared base would merge the two classes' defaults. Making it virtual would not help either, since static setters have no instance to dispatch on. QXBezierLookCell keeps its own lookDefaults() path for the effective* lookups, and I am not touching that here.

In the implementation files I delete the anonymous-namespace statics and all the setter bodies. I then replace every bezierDefaults() and comboDefaults() use with classDefaults(). That covers initialize, the showBorder checks in drawInteriorWithFrame, the shapeRight test and dereference, and the title offset when the border is hidden. setDefaultShapeRight stays a member of the combo cell, and its body now writes classDefaults().shapeRight. The comments about "a setter given what the default already is does nothing" and about empty values being rebuilt move onto the template. The header declaring the template needs the optional and Color includes it already uses, which is probably fine since the old declarations used the same types.

There is one edge case. Both bases could expose names that collide, and an unqualified defaults() call inside a cell would then be ambiguous. I need to check that QXBezierLookCell has nothing called defaults or classDefaults; it uses lookDefaults(), which is distinct. Another point is that lookDefaults() presumably has to return the same object as classDefaults() for each cell. Otherwise effectiveShape and similar lookups would ignore the setters. That wiring still needs a look in the look-cell code.

A test should pin down that setting a default on QXBezierButtonCell does not change QXBezierComboButtonCell::defaults(), and the reverse. It should check that setDefaultShowBorder(false) changes what each class's defaults() reports. It should also check that clearing a gradient to null lets the next initialize() build the built-in one again, and that the combo's shapeRight is still built by initialize().